Scanned or photographed stamps come into the library with their white paper still around them, and nothing can take it out. When importing a picture that has no transparency, the user should be offered the option of removing the white background. An existing entry should also be able to get a cleaned copy, while the original entry stays unchanged.

Right now importPreset reads the file's bytes, checks that they decode with decodeImageWithReason, and then creates the entry from those same bytes. It takes the UUID, falls back to "Stempel" when the base name is empty, and writes the file as uuid.png. This only works when the picture already exists as a file. A background-removed image is produced in memory, so the library needs a way to store a QImage directly. I'll move the shared storing logic into a private addPresetBytes helper that takes the bytes and a display name. importPreset keeps its decode check and then calls it. A public addPresetImage makes sure the folders exist, encodes the image to PNG, and fails with stampNotPrepared when the image is null or encoding fails, so it fails before anything is stored. Writing a temporary file and sending it through importPreset would also work, but it is clumsier.

On the Workspace side, import has to offer removal only for pictures with no transparency. If the user cancels, nothing is imported. The later cleanup adds a "(freigestellt)" entry. The test should check that the stored PNG has transparent corners and unchanged colours in the stamp itself, that the original entry remains, and that pictures with transparency are never offered removal.